In getdRnQMax and getdDRnQMax the parameters named first and second are really the second and fourth of four double arguments. Their comment talks about a "first factor" too. Readers can easily match the wrong argument slot. The names and comment should say which slots are read. Behaviour must not change.

Both exports take four doubles and ignore the first and third. getdRnQMax returns (4.0 * first) * second, and getdDRnQMax returns first * second. Next to them, getdDRnQ names its used slots by role (divisor, dividend). Here the two operands are both plain factors, so a role name adds nothing. The honest label is position, so I rename them second and fourth. I also reword the comment to say that 4.0 meets the second argument before the fourth. Names like first and second clash with the slot numbers and make the comment misleading.

The grouping has to stay exactly as it is. The comment explains that multiplying by 4.0 first is exact below 2^1022, so the result is 4ab rounded once. Rewriting it as 4 * (a * b) would change results once the product falls into the subnormals. The existing test rows already pin this: tiny and 0.5 give 2 * tiny from getdRnQMax but 0 from getdDRnQMax. They also cover NaN, infinity and signed-zero cases, so they should pass without edits. The tests also move to the shared quiet_nan and smallest_subnormal constants, which is probably only a tidy-up alongside this.